Under i3 on a small screen, such as 800 x 600, the game window's frame does not reliably end up wholly on screen, and no test covers that case. i3 publishes neither frame extents nor a work area, so the existing whole-frame check can never pass there. I want the whole frame visible under i3 on a small screen, and the board still playable by clicking its cells. The desktop tests should check what the window manager actually drew. The Openbox panel test should also wait calmly while the work area is not yet published, instead of failing.

Today `wholeFrameOn` takes the client window's geometry and widens it by `_NET_FRAME_EXTENTS`. When that property does not have four values, it falls back to a left extent of `1 << 20`, so the check is always false. That is fine for managers that publish extents, but i3 does not answer a frame request. A whole-frame test under i3 could never succeed, whatever the game does. The check should instead measure the frame itself: the top-level window holding the client, borders included.

So I'm giving the X helper a `frameGeometry` that climbs the tree with `XQueryTree` until the parent is the root. It reads that ancestor's geometry with `XGetGeometry` and adds twice the border to width and height. Where nothing reparents the window, the loop ends on the window itself and its own geometry is used. `wholeFrameOn` then needs only four comparisons against the screen size. This works the same under every manager, without trusting a property that some managers leave unset.

The game side also has to change, because i3 seems to read a requested position as the window's top edge rather than the frame's. `WindowKeeper` probably needs to look at the window once even before any room or frame news arrives. While a request is outstanding, it should treat moves as the manager's answer and place from where it asked, not from where the window landed. When the size is taken but the frame sits elsewhere, it asks once more with the place offset by the difference, guarded so it happens only once per request. Separately, `addPanel` needs to retry mapping the panel: a manager that has only just named itself may drop the map request, and then the work area never shrinks. In the Openbox panel test, `cardinals(...).at(3)` throws while `_NET_WORKAREA` is missing or short. The wait should check the size first, so an absent property means "not yet" and not an exception. I'm also trimming the window-found assertion down to the plain comparison, without the streamed standard error and logs.

The new test, `UnderI3OnASmallScreenTheWholeFrameShows`, starts the game under i3 at 800 x 600 and waits for the frame to lie whole on the screen. It then enters play and clicks cell 0 through `fittedPicture`, expecting "Set selection to 0". That pins down both that the frame fits and that the shrunk picture still maps clicks to the right cells. Existing tests that use `wholeFrameOn` now go through the frame geometry too, so they need a look under their own managers.